When a run is killed or ended in the middle of a write's data phase, the programmer is left still expecting data blocks. Today the next start finishes that write blind, during its read-off of leftovers, sending fill data before the first command. It has no record of what the earlier run actually owed, and another live process may be mid-write on the same device. The programmer should be brought back by finishing exactly what the interrupted write still owes, say so in the log, and leave alone a write that a living process still owns.

Right now openProgrammer clears a halt on all four pipes, wraps the session in UsbPipes and always calls ReadOffStaleInput. The header says that read-off also finishes a write that still expects data. The tests count three transfers before the first command: answer, data-in and data-out. So the open guesses from the pipes alone, and it sends data to a device whose state it does not know. If another process is writing, that read-off interferes with it. If the record says a write is owed, reading the data-in pipe is not part of the protocol anyway.

My plan is to keep a per-programmer record of the open write in a runtime folder. The record is named by where the device is plugged in (its bus-port name) and notes the device as enumerated now. The default folder is $XDG_RUNTIME_DIR/brennik, and there is no record when that variable is unset. UsbOpenOptions gets a recordFolder and a writer identity. Tests need to name a gone writer: this PID with a different start time. The read-off goes back to only reading, and the open sends nothing. When the record says a write is owed, or its writer is still alive, the read-off is skipped and onStaleInput is not called. The header comments must say both things. The write itself is finished by the first operation, through the Transport, which reaches the record via Pipes::openWriteRecord. The emulators return null there.

Tests: kOpenReads drops to two. A run ended at 12288 bytes with a gone writer must be finished by the next run from its record before its first command, and the log must say so.